If a dataset's index changes after a filtered read, the next read can return wrong rows, or the right rows out of order. One case is a grouping that sorts its input after reading it once. Switching the index must leave later reads correct and in the new index's order.

Right now TORVAODataset::SetIndexName passes the name to the cursor and stores it in FIndexName, and nothing else happens. The cursor may still hold a record bitmap from an earlier filtered read. That bitmap lists rows in the order of the index it was built over. If the cursor walks it under a different index, the positions mean something else: either the rows do not match, or they come out in the old order. So the fix is to drop the bitmap when the active index actually changes. The next read then builds a fresh one.

I'll record FCursor->FIndexID before the call and compare it afterwards. I'll call DisableRecordBitmap only if the ID moved. That way setting the same index name again, which probably happens often, does not throw away a bitmap that is still valid. I'll do this here rather than inside the cursor's own SetIndexName, because I'm not sure what other callers of that method expect, and it probably needs a look. A test should filter, read once, switch to another index and read again. It should check that the second read returns the same set of rows in the new order. It should also check that re-selecting the current index does not rebuild the bitmap.